Converting a large XPS document to PDF is slow because every page is drawn one after another into a single PDF. Big documents should convert faster by drawing runs of pages concurrently. The output must keep the pages in order, keep each page's own size, and keep encryption unchanged.

Today write_pdf draws every page of the XpsDocument onto one cairo PDF surface that streams into a single string. finish_pdf then takes that one string, hands it to qpdf, applies the PdfSecurity settings and writes to the output FILE. A cairo surface cannot be shared across threads. So to draw pages concurrently, each worker needs its own surface, and each one yields a separate PDF covering a page range. The join has to happen somewhere, and qpdf already loads the rendered PDF in finish_pdf. I'll change its interface to take a vector of parts in order. It loads the first part, then opens each later part as its own QPDF and copies that part's pages across with QPDFPageDocumentHelper::addPage. The source QPDF objects have to stay alive until the write finishes. Encryption is applied once, to the joined document. That is simpler than merging with cairo or writing some other merger.

An empty vector gets the error "no pages". A one-part vector behaves as before. On the rendering side, a helper draws a range [first, last) and stops early if another worker fails. The package's non-font byte count can probably help decide when splitting is worthwhile. A test should run with RENDAK_THREADS set to 1, 3 and 8. It should check that all 12 pages keep their text order and their alternating widths, that qpdf --check passes, and that encryption is still R = 3.